The case-entry form and the case-filter dialog pull in the whole application header just to show errors and guard click handlers. I want these forms to depend only on a small UI error-reporting facility, so they stop being coupled to the application object.

Right now TNowa includes app/Application.h, but as far as I can see it only uses two things from it. One is app::guarded, which wraps the grid double-click handlers wired up in BuildControls. The other is app::ExceptionText, which builds the message in BitBtn9Click's catch path when adding to the database fails. Neither needs the application itself, so the include is just a heavy dependency. TSprawyFiltruj is the same: app::guarded is used only around its BitBtn9 click. I'll switch both forms to platform/ui/errors.h and call ui::guarded and ui::exceptionText. I won't keep app-side wrappers that forward to them, because two names for one job would let the coupling creep back.

Behaviour must not change. The inner try/catch in BitBtn9Click still swallows the secondary error, and ui::error still gets the first exception's text through cases::FailureText. I still need to check whether any other callers of app::guarded or app::ExceptionText remain, and whether those app versions should go. A test should check that an exception thrown inside a guarded handler is still caught and reported. It should also check that the failure message still includes the original exception text.